The graph-points tests still read and write per-file graph state through global arrays indexed by slot number: the graph info, the point tables, the row parameters, the scans and the charts. The current cell position is a separate global as well. Graph building is moving to work on a per-file slot object rather than a slot number. These tests need to follow that model so they keep compiling and keep checking the same behaviour. The expected tables, counts, units and the refusal message for oversized ranges must not change.

Right now the fixture and every test use the slot number as an index into module-level arrays. `GraphInfo[Slot]`, `GraphPts[slot]`, `GridShared::RowParam[Slot]`, `GridShared::Scans[Slot]` and `Charts[Slot]` are all looked up this way, and `BuildGraphPoints` takes the slot number as a `uint8_t`. The scan tests set `GridShared::CurCol` and `GridShared::CurRow` directly. The graph-building code is being changed so that `CurrentScan`, `FillScan` and `FillRange` take a `FileSlot&`. They then read `fs.GraphInfo`, `fs.Scans` and `fs.RowParam`, and reach the current cell through `fs.workspace()`. So `BuildGraphPoints` will take the slot object too, and the old arrays stop being the place where this state lives.

I make the tests reach everything through `Workspace::get().slot(n)`. Graph info, points, row parameters, scans and the chart become fields of that slot object. `CurCol` and `CurRow` move onto the workspace itself, because the current cell belongs to the data window as a whole and not to one file. Every `BuildGraphPoints` call gets `Workspace::get().slot(Slot)` in place of the number. The `Table` helper and the file-local `FillScan` helper (which shares its name with the library function) follow the same pattern. `Fill` keeps its slot-number argument in these tests. Whether it should take the slot object too still needs a look.

I could cache one reference to the slot in each test to shorten the lines. I call `Workspace::get().slot(...)` at each use instead, so every access visibly goes through the same path the production code now uses. That keeps the tests free of a local that could quietly point at a different slot. Keeping a slot-number overload of `BuildGraphPoints` just for the tests would hide the migration and leave two entry points to maintain, so I don't add one.

A few cases need care. `MixedUnitsLeaveEverything` uses `Slot + 1`. It has to go through `slot(Slot + 1)` both to reset `GraphInfo` and for the build, so the check that a mixed-unit build leaves `Present` false still looks at the untouched neighbour. The append test takes `Chart& chart` before an append on a table whose `PointCount` is 0, then expects the main series to be emptied. That reference now binds to the slot's `Chart` field, so it must be the same object the build clears. It is, as long as `slot()` returns a reference to stable storage, and I should confirm that. In the 40,000-point scan test, `GraphPts[39999]` and the empty entry at 40000 are read straight from the slot's vector. The check in the `FillScan` helper against `GridShared::MaxScans` stays as it is.

The GraphCommands and window tests are updated the same way. They now use `Workspace::get().CurGridSlot`, `slot(0).Chart`, `PointOfEntry(Workspace::get().slot(0), e)` and `Forms::get<frmGrid>(Workspace::get())`. Any other callers of `BuildGraphPoints`, `DrawGraph` or the old arrays across the project still need to be found and converted. Otherwise the build breaks or state gets split between the two places.

The tests should pin down exactly what they pinned before, with only the access path changed. That means the traced tables for both orientations and layouts, and the entries that are skipped while 0 still counts as a reading. It also means append continuing after an existing table, and mixed units changing nothing. Scan points come from the current cell, and a current cell with no scan gives an empty but present table. Finally, an oversized range is refused with the single message "The selection is too large for a graph." and leaves the count at 11 and the unit unchanged.